The logger session writes the text users see itself. The note-group refusals are fixed Korean sentences. Other messages are English strings glued together inside the protocol code. The front end cannot translate them, reword them, or choose how to present them. The device settings dialog also has to reach into the session's checking helper through a message-box callback. The session should report what happened, with the facts involved: which note group, which faults, which file. The user interface should decide the wording and presentation, so messages can be localised and kept consistent.

Right now `CheckNoteGroup` runs `FindNoteGroupFaults` and picks one of two hard-coded Korean strings, length first and then characters. It shows that string through a `MessageBoxFn` and returns false. `NoteGroupsAccepted` builds a lambda around `host_.ShowMessage` only to pass it in. The wording lives in the protocol layer, and only one fault ever reaches the user. `fileTrouble_` is also a plain string, cleared in `BeginTransfer` and tested with `empty()` elsewhere. So the file fault is kept as finished prose rather than as the fault itself.

I'll make the note-group check produce an optional refusal record instead of showing anything. `NoteGroupRefusal` sits beside `FindNoteGroupFaults` and carries the group and the full fault set, marked for a box with an error icon. `NoteGroupsAccepted` then only hands the first refusal to `host_.Report` and stops. The dialog can use the same function with no callback. I'm dropping the explicit `kNoteGroupLetters` argument, so I need to confirm the default limit matches it.

The "length before characters" rule is no longer enforced here. Whoever renders the report has to keep it. `fileTrouble_` becomes a structured trouble value. `BeginTransfer` resets it, and the checks in the download code test it for presence rather than emptiness.

The same pattern applies to flash errors, erase, success-without-read and connection loss, and `SectorsText` goes away. Tests should pin down several things:
- A group that is both too long and has bad characters gives one report with both faults set.
- The first refused group stops the loop.
- A valid set reports nothing.
- A new transfer clears earlier file trouble so the ack is sent again.